The limits that decide whether a panel or product-model value is usable are written out as bare literals in many places. The minimum bleed width is 1, the minimum edge fault is 0.2, the panel length tops out at 16777200, and product-model sizes and counts have their own maxima. These appear separately in the panel, the bleed dialog, the command handlers, the stored-option ranges, the settings table editors and the checking code. If one copy drifts, a check quietly stops matching what the UI actually allows. Each limit should be stated once and used everywhere, with no change in behaviour.

In this checking file, `DockerCouldSend` decides whether the docker could have sent a `ZaRovavozMessage` for a given `FrameValues` kind. Today it compares fields against local constants: `kPanelLengthMaximum` of 16777200, `kModelSizeMaximum` of 99999999.99 and `kModelCountMaximum` of 100. It also uses inline literals: a minimum bleed of 1 for product models and panels, and a minimum edge fault of 0.2. Each constant carries a comment naming which spin box or editor it mirrors. That comment is the only thing tying it to the real widget. The same numbers are repeated in the panel's click handlers, `KxBleedDialog::OnOk`, the auto-bleed command handler, the option ranges, the delegate maxima and another checking file. So a change in one place leaves the checks lying about the others.

I want two shared headers. One is for panel limits: the length maximum and the bleed-width and edge-fault minima. The other is for product-model ranges: size and count, each with a minimum and maximum. Every site then reads from them. I keep this file's local constant names but define them from the shared values, so the comparisons in `DockerCouldSend` keep their shape. The count stays a double here and becomes one in the other checker. The delegate that needs an int casts the count maximum instead.

Some literals stay inline on purpose because they are not shared limits: the `bleedtype` range of 0 to 3, the model size and count minimum of 1, the zero lower bounds for finished sizes, and the `nextafter` minimum for panel standard sizes. The edge-fault upper bound of 1 in the option ranges is left alone too. The new values must equal the old ones exactly, 1, 0.2, 16777200, 99999999.99 and 100, so nothing accepts or rejects differently. A test should pin this. It should check each boundary still passes: a bleed of exactly 1, an edge fault of exactly 0.2, a length at the maximum and a count of 100. It should also check that values just past each boundary still fail.